The tests for source lines and descriptor-backed files have grown repetitive. Several refusal cases exercise the same rule twice, and some tests re-check behaviour that the replacement-file tests already pin down, such as private permissions, leftover temporaries and no stray files. The suite should guard each rule once and stay short enough to read at a glance. It must still prove that each kind of risky line is refused with its exact reason, that refused text is displayed with control characters escaped, and that records are read only from regular files reached without links.

Right now the source-line tests hold an accepted list and a refused table with fifteen entries. A separate test feeds a mixed batch through source_lines::check and confirms three things: the kept lines keep their order, the refused entry's describe() text matches, and printableLine escapes an escape sequence, BEL and a backslash. The descriptor-files fixture also has a test that opens "/a/b" with file_ops::openFolderBeneath, calls descriptor_files::writeFileAtomicallyAt and removeLeftoversAt, and checks 0600 permissions, the remaining names, and that a link and its target are left alone. That test is the only reason this file includes file_ops_at.h.

Much of this repeats itself. "[arch=arm64]" reaches the same brackets rule as "[trusted=yes]". "cdrom:" and "ftp://" fail the same scheme test as "file:". The empty string and a run of blanks both count as blank. Appending "main/debian-installer" adds nothing the "main contrib" case does not already show. The atomic write test mostly re-proves what the replacement-file tests now cover: the destination is 0600, an abandoned temporary is recognised as a leftover, and only the record is left behind. Those tests are being trimmed in the same spirit. I would rather delete the duplicates than turn the table into a parameterised suite, because the table already reads as a specification. It just needs one row per rule.

I keep at least one case for each distinct reason. From the scheme checks I keep file:, uppercase HTTP and an address with user info, since each of those probably hits a different branch of the address parsing. Both control-character rows stay, because "\r" is an ASCII control and "\xC2\x9B" is a C1 control encoded in UTF-8. The rest stay as they are: wrong line type, missing suite, missing components, components after an exact path, and a component or suite that is not plain. I align the reason column and fence the table with clang-format off and on, so the formatter does not fold the rows back together.

The printableLine assertion is worth keeping, because it is what stops a refused line from writing terminal escapes to the user. I move it into the refusal test and rename that test to say the refused lines are also shown safely. The check() ordering and describe() assertions go with the deleted test. I still need to see whether anything else covers the "refused \"...\" (options in brackets)" wording and the order check() keeps lines in. If nothing does, one short assertion should come back.

Once the atomic write test is gone, nothing in this file uses file_ops_at.h, so the include goes too. The read-side test, ReadsOnlyARegularFileReachedWithoutLinks, stays untouched, including its fifo case that expects "refused: /a/b/pipe is not a regular file". I should also check whether writeFileAtomicallyAt and removeLeftoversAt are still called anywhere that a test exercises. If they are not, they may be dead code worth removing separately, but that is outside this file.

After the trim, the tests should still pin four things: every refusal maps to its exact reason string, the accepted forms (tab separators, a version-like suite, a commented-out line) return an empty problem, control bytes print as \xNN escapes with the backslash itself escaped, and reads refuse anything that is not a regular file reached without links.